Right after a download starts, the speed meter shows only a small fraction of the real speed and a time left many times too long. It only settles once its full window of samples has filled. From the very first measurement, the speed and time left should reflect the rate actually observed.

Measure keeps a ring of samples in m_samples, maintains a running m_sampleSum, and divides that sum by m_samples.size() every time. The tests say the ring holds 24 samples. Before the ring has filled, the empty slots still count as zeros. After one tick the average is a 24th of the true speed, after two it is a 12th, and so on. Time left is computed from that average, so it comes out inflated by the same factor. The fix is to divide by the number of samples taken so far, capped at the ring size. I will track that in a new m_sampleCount, increment it on each Measure, and clamp it with std::min. Shrinking or prefilling the ring would change the smoothing once it has filled, so I am not doing either. Once the ring is full, behaviour stays exactly as it is now.

Zero-speed samples still count. A quiet first tick followed by one at 10 bytes/ms should average 5, not 10. m_sampleCount has to be declared in the header and start at zero. Some tests currently expect values divided by 24 from the first tick, and those must change. New tests should check that the first ticks report the true rate and time left, and that the oldest sample is dropped correctly once the ring is full.